The photo picker opened from the roster and staff screens is too narrow. Its title is the worker's name, and long names get cut off. Other screens have the same problem with long names and labels, including the roster, relations, titles, managers and wages screens. The picker should be wide enough to show a worker's full name in its title, and its controls should be laid out to match the new width.

Right now frmRosterPic inherits the PicturePicker layout and moves only imgpic, to left 4590. Everything else keeps the shared picker's size. The window's title is title(), which is the wrestler's or staff member's name. At the shared width a long name gets clipped. So I give this picker its own size, 9120 by 5640, and lay out every control myself. imgback fills the form. lbltitle and lblwarn run 8640 wide from left 240. imgpic sits at 5280. cmdset, cmdno and cmdback go in a row of three 2800-wide buttons near the bottom. pics_folder_note sets up lblwarn2, probably with the base width, so I set its width to 8640 after that call. Overriding only here, rather than widening PicturePicker, leaves the other pickers as they are.

The roster itself is getting wider at the same time. Its name lines move to wide_left 5040 and wide_width 9000, or narrow_left 6240 and narrow_width 7800 beside the photo. The comments in use_picture and use_no_picture describe what show_in_opener produces on the roster, so they must be updated to those numbers. The staff-screen figures stay at 6855 and 8055. A test should open the picker for a worker with a long name and check that the title shows it in full, and that the buttons do not overlap inside the 9120 width.